The tests for saving an order while a second computer works on the same data are split across three near-identical functions. One covers a broken lock, one covers an order changed meanwhile, and one covers a save with nothing in between. The normal successful save is checked less thoroughly than the refused ones: nobody verifies that the screen is reloaded or that the others are told. I want one table where every case, from "nothing happened" to "order deleted", runs through the same steps and the same checks. That puts refused and stored saves side by side and makes the expectations for each easy to compare.

The file currently has three test functions that share most of their setup. Each one begins a guarded "Edit an Order - PO-1" command, builds an OrderSave of a given kind, and reads it. Then the function does its own thing. saveAfterTheLockWasBroken has the other computer break the lock, and may let it take one of its own. It expects the write to fail with LockLost, the rows to be unchanged, one reload, no notice file, and a lock file only when the other computer holds it. saveOverAnOrderChangedMeanwhile runs the statements from changeOf and expects ChangedMeanwhile, one reload, no notice and no lock file. saveWithTheLockStillHeldIsStored expects the write to succeed, the rows to differ and no messages, then calls cmd.changed(). Afterwards it checks only that the lock file is gone. It never checks reloads or the notice file.

These are one scenario with a varying middle step, so I want a single data-driven test. Each row has the save kind, what happens meanwhile, and the expected message, where an empty message means the save is stored. One body then gives uniform assertions: stored equals message.isEmpty(), the rows differ exactly when stored, and the messages are either none or the one expected text. After the command ends there should be one reload, a notice file exactly when stored, and a lock file exactly when the other computer holds the lock. That last group is where the stored case gains coverage it lacked. I expect the guarded command to reload once and write the notice after cmd.changed(), but that still needs a check against the command code when the test runs.

Another option is to add only the missing assertions to the success test and keep the three functions. That keeps the duplicated skeleton, and the three copies of it would drift further apart. One table also shows the contrast between the cases directly.

The meanwhile column carries "nothing", "lock broken", "lock taken", and the change names "cancel", "delete" and "note". Values starting with "lock" go through breakLockAndWrite. "lock taken" additionally calls LockDatabase for "Manage Suppliers", and the test unlocks it again at the end so later rows start clean. Everything else goes to changeOf. Here is a trap: changeOf currently falls through to the delete statements for any name that is not "cancel" or "note". Passing "nothing" would therefore silently delete order 1. I will make it return an empty list for any name other than "delete", so "nothing" runs no statements, and I will update its comment to say it maps a change name to its statements.

The existing row filters stay the same. Cancel rows are skipped for "note", "memo" and "deleted order", because notes and memos may be kept on cancelled orders and a cancelled order may be deleted. The single "note, note changed" row stays as well. Every kind gets "nothing", "lock broken", "lock taken" and "delete". cmd.changed() is called only when the save was stored, matching the old success test.

The private slot declarations shrink to the one pair, and the file header gains a sentence saying that, with nothing in between, each save is stored and told to the others as before. The test should pin down that success and refusal are mutually exclusive, and that exactly one message is shown on refusal. It should also pin down that only a stored change produces a notice, and that another computer's lock is never removed by the refused save.